Several places in the codebase each carry their own hand-written little-endian 32-bit (and 16-bit) read and write helpers: the bitmap stream format, shape undo data, the BMP reader and thumbnail checks. The copies can drift apart. Streams should offer one shared way to read and write a little-endian 32-bit integer.

Right now the bitmap's ReadData/WriteData and the shape undo code (RecordUndoShape, RestoreChild) each define an anonymous-namespace ReadInt32/WriteInt32. These read four bytes through ReadBuffer or write four through WriteBuffer, assembling the value little-endian by hand. The BMP parser has its own U16/U32, and the thumbnail check has LittleEndian32. The copies agree on byte order today, but any later fix would have to be made in each one.

I'm putting ReadInt32 and WriteInt32 on TStream itself, built on the shared ReadLE32/WriteLE32 from base/ByteOrder.h. The byte-order logic then lives in one place, and any stream can be used with member-call syntax. The signed value goes through uint32_t in both directions, so negative widths or indices must round-trip unchanged. A test should write values such as 0, -1, INT32_MIN and INT32_MAX, check that the bytes come out least significant first, and read each one back. It should also confirm that a short stream still makes ReadBuffer throw.